Loading a saved game cannot restore the run-time room table. Today the saved rooms cannot replace the live ones as a whole. Loading should swap in every saved room at once and make the saved current room the current one. Without that, a load leaves stale or mixed room and instance state behind.

The room table in this file, g_RoomStates, is built up as rooms are entered, and Run_FreeRoomStates tears it down. Nothing hands a complete set of saved rooms over to it. The loader also needs the table's size, and only Run_RoomState(index) exists today. So I'm adding a count accessor and an install routine that takes the whole vector by swap. Swapping avoids copying and lets the caller keep ownership until the point of commit, which probably fits the staged loading used for globals. The old rooms are freed first, and the header says they go without events. Pending change lists are emptied because they name instances that no longer exist.

Saved instances arrive outside the id hash and outside their objects' lists. Deserialise can now skip object registration. For each room I add its deactivated instances to the hash, which matches how a room looks after it is left. For the current room I call ResumeRoom, which per the header makes all its instances join the hash and their objects' lists. Null slots are skipped, and `current` is assumed to hold a room. A test should check that after install, only the current room's instances sit in object lists, while every deactivated instance can be found by id.